The report code still writes every SELECT it runs into the shared global `gSQL` before opening it. That makes the last query leak into program-wide state that tests and other code then read. Each report should build and run its own query without touching shared state.

In `ykc_detail::ActiveReport_ReportStart`, the scenario lookup assigns its SELECT text to `gSQL` and then passes `gSQL` to `gDB->OpenRecordset`. Nothing later in that handler needs the global, so the assignment only records the last query. The same pattern runs through the `yk_intake` helpers and the shared `Bind` helper. One test even asserts on `gSQL`'s contents, which means the global has become an observation channel tied to whichever report ran last.

My fix is a local `const QString sql` in each place, passed straight to `OpenRecordset` or `setRecordSource`. The query text itself stays the same. I could keep the global and also use a local, but that keeps the coupling. I also need to update `Bind`'s header comment, and drop the test assertion that counts matches in `gSQL`. Tests should check the rendered report fields instead. Other readers of `gSQL` probably still exist and need a look before the global could go away.